When a DBA sets statement_timeout and lock_timeout on the database role the importer connects as, the program's own default lock timeout appears to replace the role's value. The role's settings should win. A document that runs past the statement timeout should fail on its own while the other files still import. A lock held by another session should abort the run as a whole, with no file moved to failed. This matters because DBAs rely on role-level limits to protect shared databases.

As I read it, the program applies a default lock_timeout when it opens its session. That session-level setting takes precedence over one configured with ALTER ROLE ... SET, so a DBA's 300ms limit is probably silently replaced by our default. I want the default to apply only when nothing more specific is in effect. So I check the setting's source, or whether the value the role produced is still the server default, before setting ours. Dropping the default entirely would remove the protection for roles with no limit set. Moving the SET into each transaction would still override the role. statement_timeout should never be touched by us, and I need to confirm that nothing else in the connection setup resets it.

The two timeouts lead to different outcomes, and the test has to pin both down. A statement timeout raises SQLSTATE 57014 inside one document's processing. That should be treated as a per-document failure: the file goes to failed, its log records 57014, the next file is processed, and the exit code is 1. A lock timeout comes from contention, not from a bad file. The run should stop with exit code 2 and leave the file in the work folder, not move it to failed, while one row still lands in mivo_import_log_err. I'll check that the lock-timeout error is classified that way and not lumped in with document errors.

For the test, I create a dedicated role with the needed grants and both ALTER ROLE settings. I first verify with SHOW on a fresh connection that the role sees 300ms and 1s. Then I make one document sleep past the statement timeout. After that, a second session holds an ACCESS EXCLUSIVE lock on contab_decont during a second run. Helpers such as show, misbehaveOn and TestRole may need adding if they don't already exist in the test file.